While a day's matches are being played, the player can still open the gladiator menu and change the team mid-fight. The team should stay exactly as it went in until the matches end. The rest state should also show the player's own team when the formation screen is active. Both behaviours need league tests built on the usual one-gladiator team.

Right now the one-gladiator team exists only inside the lambda that `Liigakehys::rakenna` passes to `rakennaLiiganPohja`. That lambda sets `lkm` to 1 and fills slot 1 with "Taistelija": race equal to the team index, `kesto` and `kesto_nyt` 20, age 25, pay 40. In `lepotila`, the gladiator menu is enabled whenever `lkm > 0`. I want it to also require that `ottelutKaynnissa` is false, and I want `lepotila` to return through `naytaOmaJoukkue` when the screen is `Ruutu::Muodostelma`.

The new tests will probably live in a fixture that sets up the league differently from `Liigakehys`. So I am moving the team builder into a free inline function, `yksiTaistelija(peli, t)`, rather than copying it or forcing a subclass. `rakenna` keeps its behaviour by calling it from the lambda, which still captures `this` to reach `peli`. The tests should pin three things. The menu is disabled while matches run, even with a gladiator present. It is enabled again once matches stop. The formation screen shows the own team and not the form view.